The screensaver's input translation uses different words on Windows and Linux. On Windows a key press comes out as Kind::Key with the value in a general `code` field, held mouse buttons also go in `code`, and a close comes out as Kind::Close. Linux uses KeyDown, CloseRequest and a `button` field, and it also has window-only kinds for exposure and resize. Each platform keeps its own copy of the routing to the form's handlers. I want both platforms to produce input with the same kind names and field names, so the saver treats input the same way everywhere.

Today the Win32 `translateInput` turns WM_KEYDOWN and WM_SYSKEYDOWN into Kind::Key and puts the low 16 bits of wParam in `code`. WM_MOUSEMOVE also uses `code`, for a 1/2/4 mask of the left, right and middle buttons. WM_CLOSE becomes Kind::Close. A Win32 `deliver` then maps each kind to `onKeyDown`, `onClick`, `onMouseMove` or `onCloseRequest`. The Linux side already calls the same ideas KeyDown, CloseRequest and `button`, and it has its own `deliver`. So there are two copies of that routing, and two vocabularies for one set of handlers.

I am moving Windows to the Linux names, not Linux to the Windows ones. KeyDown and CloseRequest match the handler names `onKeyDown` and `onCloseRequest`. A separate key-code field and `button` field say what they hold, where one overloaded `code` does not. On Linux I am dropping the Exposed and Resized kinds: exposure and size-change window events now translate to None. Repainting after exposure or resize is not user input and has no handler in `deliver`; it probably belongs to the render loop. Once every kind means the same thing on both platforms, neither platform needs its own `deliver`, so both copies go. Whatever dispatches input afterwards still needs a look, to be sure it reads the renamed fields and kinds.

The edge cases stay as they are. Key releases and WM_CHAR-type messages give None. Alt and F10 arrive as system keys and must still count as KeyDown, with the modifier mask carried in `shift`. Pointer coordinates stay signed, so a cursor on another monitor to the left or above gives negative x and y.

The Win32 tests have to use the new names. One checks that 'A', VK_MENU and VK_F10 give KeyDown, that `keyCode` holds the key, and that `shift` carries the modifier mask. Another checks that `button` carries the held-button mask, 1|4 and 2. A third checks that WM_CLOSE gives CloseRequest, while WM_PAINT and WM_TIMER give None. On Linux, the test for the platform's own `deliver` goes away with the function, and the window test should now assert that exposure and size change give None.